The batch-colours window ("批量添加颜色") exposes its controls as public members with designer-style names like ListBox1, Memo1, CheckBox1, Button1 and Button2, and its actions as Button1Click, Button2Click, CheckBox1MouseUp and Memo1Click. Callers and tests reach straight into those widgets, and the names say nothing about what each one does. The window should keep its widgets private and give its actions names that describe them. Tests should still be able to drive the window through its public operations and by the widgets' object names, so they keep working without depending on the window's internals.

Today the constructor creates a QListWidget for the colours, a QPlainTextEdit for the suffixes, a caption label, two radio buttons for "多个编号" and "单一编号", a "保存为默认值" checkbox, and the "确定" and "删除->" buttons. It stores them in public fields named after their designer defaults and wires them to slots with matching names: Button1Click behind the ErrorHandler guard, Button2Click, CheckBox1MouseUp, and Memo1Click, which the viewport event filter calls on mouse release. Anyone holding the window can reach in and change a widget, and the parts-page tests do exactly that through parts.BatchForm->ListBox1 and similar.

The fix is mostly renaming plus narrowing visibility. The fields move into the private section of the header as colourList_, suffixEdit_, suffixCaption_, separateCodesButton_, singleCodeButton_, saveDefaultsBox_, confirmButton_ and removeButton_. The action methods become createParts, removeSelectedColour, saveDefaults and selectColourOfSuffixLine, which name what each one does and not which widget triggers it. prepare, mode, setMode, colours, suffixes and the public callbacks and baseCode stay as they are, because they form the window's real interface.

I could add public getters for every widget so tests keep their direct access. That would leave the coupling in place under different names. Instead I keep the setObjectName calls unchanged, with "ListBox1", "Memo1", "CheckBox1", "SeparateCodes" and so on, and "pl_add_Form" on the window itself. Tests can then find controls by object name through a findChild-style control<T> helper. That is the same lookup the parts page now seems to use for "Edit45", and it keeps the renamed C++ members out of anything external.

Behaviour should not change at all. removeSelectedColour still returns early when currentRow is negative, and it removes the suffix line only when the index is below the line count. selectColourOfSuffixLine still checks the block number against the list count before selecting. saveDefaults still writes the colour file whenever the box is checked, and writes the suffix file only in SeparateCodes mode. modeChanged still hides the suffix editor and its caption when single-code mode is chosen. I only substitute names inside these bodies, so the conditions carry over exactly. The ternary in setMode gets longer and needs re-wrapping, and the continuation of mode() needs re-aligning.

Everything else that touched these names has to move too. The header declarations change. The batch tests switch from parts.Button14Click and parts.BatchForm to parts.openBatchCreation plus a small helper that looks up the window by "pl_add_Form", and they call createParts and saveDefaults directly. Any other caller of the old names, such as the parts page that opens this window and any production code that read BatchForm's fields, still needs a look so nothing references the private members.

The tests should pin down that object-name lookup still finds each control. Three cases matter. With saved files present, the "保存为默认值" box starts checked, and createParts reports the bad line while creating the others. Mismatched colour and suffix counts create nothing and show "颜色行与后缀行不一致。". In SingleCode mode, saveDefaults deletes the suffix file while keeping the colour file.